When I type in a text box or tick a check box in the main window, the program's change and click handlers never run. Dependent fields stay stale, and so does the rest of the window. Setting a box from the setup file or a save has the same problem. User edits and program edits should both fire the handlers, and the window should then show the result.

Right now the Qt text box's textEdited handler writes box.Text directly, and the check box's clicked handler writes box.Value directly. Nothing on the model side hears about it. Other code does the same: the setup reader, CommandSave_Click and Form_Load. So a handler that has to keep Text9 in step with txtRadarMaxHrs has no hook. I'm giving TextBox a Change callback and CheckBox a Click callback, each behind a setter that returns early when the value is equal. That way a program write behaves like a user edit, and an equal write does nothing, so handlers that write an unchanged value back to their own box can't loop.

In the window, the lambdas now capture this, call setText or setValue, and then call refresh(), so any box a handler touched is redrawn. Every direct Text or Value write that should fire a handler has to move to the setter. Text6 in CommandSave_Click still writes Text directly, and I need to check whether that's intended. Tests should pin down two things: reading the setup file puts the radar hours in Text9 as well, and an unchanged value fires no handler.